The pack command builder only knows the located packer's major version, held as an int. The crp switch spelling is picked by one hard-coded comparison inside the builder. The full version string is thrown away, and any new spelling that depends on the version would mean more integer checks spread through the code. The command builder also reaches into the program state to build commands.

I want the packer's version kept whole, from what its version output says. Every version-dependent spelling should be decided in one place, so that a future spelling change is a small, contained edit. Command building should depend only on plain inputs, not on the program state.

Today GetCmdPack takes an int packerMajorVersion that defaults to -1. It calls CrpSwitch, which returns " --crp-ucl-ms=" for major 4 and up and " --crp-ms=" otherwise. PackerVersion::QueryMajor runs the packer with --version and reduces the answer to that single int, and ProgramState stores it as UpxMajorVersion. The convenience overloads GetCmdPack, GetCmdUnPack and GetCmdInfo take a ProgramState and pull FileList, the packer path and the major from it. That is why the command-line code includes the settings header.

The major number is the only thing kept, so nothing can see "4.2.4" or a "-git" suffix. Any further version-dependent switch would need another int check like CrpSwitch, placed wherever it is used. I want a single value that describes what the located packer takes. It would carry the version string, the major, and the crp switch spelling. A small table would fill it in: rows ordered newest first, each giving the first major that takes a spelling. A new spelling then becomes a new row. The default spelling stays " --crp-ms=", so an unknown packer behaves exactly as -1 does now.

I could instead widen CrpSwitch to take more arguments, or keep the int in the state and add sibling helpers. Either way the decision stays spread across call sites, and the builder keeps caring about versions. If the builder receives the finished value, GetCmdPack just appends capabilities.crpSwitch. The builder also stops including ProgramState. The state-reading forms then belong on the settings side, in a separate ProgramCommands header. GetCmdInfo should take the file list and the packer name directly. QueryMajor can stay as a thin wrapper over the new query, so its existing callers keep working.

Version parsing needs care. ParseVersion should return empty whenever ParseMajor rejects the output, as with "gzip 1.12". It should take the first line only and trim it, so "upx 4.2.4\r\n" gives "4.2.4". It should cut at the first blank, so "upx 5.0.0-git-abc (extra)" gives "5.0.0-git-abc". ForVersion can reuse ParseMajor by prefixing "upx ". It must treat an empty version as unknown: major -1, the old spelling, empty version. "upx 0.1" must give major 0 and still the old spelling. The boundary at 4 has to hold for both "4.0.0" and "4.2.4".

Beyond this test, ProgramState has to hold the new value in place of UpxMajorVersion, under a name like Packer. Whatever assigned the result of QueryMajor now needs to assign the result of Query. Every caller of the old state overloads and of GetCmdInfo has to be checked and moved over. The default argument on GetCmdPack goes away, so every call must state its capabilities.

In the tests, the existing table-driven pack and unpack rows carry an int version. A small packerOf helper can map a negative major to default capabilities and any other major to ForVersion of that major followed by ".0.0", which keeps the rows readable. stateForms should set s.Packer from "4.2.4" and still expect --crp-ucl-ms. The old crpSwitch test becomes a per-version test that starts from raw version output. It should pin the parsed version string, the major, and the whole argument list, checked through SplitCommandLine. The options should also switch on --nrv2d, so the test shows that the crp spelling is the only thing that varies with the version.